Today the recorder hands FFmpeg and FFprobe plain file names in the store. The tools open those names themselves, so whatever sits at a name when the tool opens it is used, even if the service checked something else moments earlier. A symlink or FIFO put there in between is followed or waited on. The tools should only touch files the service has already opened and checked: a video confirmed to be a regular file, and an output file freshly created for that run. That keeps recordings, probes and thumbnails tied to the files the recorder meant.

Right now probe_duration takes the video's path, and make_thumbnail takes a video path and a thumbnail path and returns only a bool. Capture keeps no handle on its capture file. Each tool therefore resolves the name on its own, after whatever check the caller did. A check-then-pass-path scheme always leaves that window open, and adding an lstat before the spawn would not close it. So I want the service to own the descriptor and give the tool a path that points at that open descriptor, through sys::descriptor_path.

probe_duration will take an int descriptor, plus the path, which is used only for the "could not probe {path}: {error}" warning. make_thumbnail will take the video descriptor, a sys::Dir and a name. It creates the output anew with O_EXCL|O_NOFOLLOW and returns the open descriptor when FFmpeg wrote something non-empty. Otherwise it removes the file and returns nothing. If a stale entry already has that name, the exclusive create fails rather than writing through it. Callers that want to keep an existing thumbnail, as adopt_video does, must first open it with open_regular and only cut a new one when it is absent, empty or not a regular file.

Capture gains a UniqueFd output so the capture file made at start stays open while FFmpeg writes to it. The start path, the sidecar writer and adoption all need to move to directory descriptors. The spawn probably has to keep these descriptors open in the child, and that needs a look. Tests should cover several cases:
- a symlink planted at the thumbnail name is neither followed nor overwritten;
- an empty thumbnail is removed and yields nullopt;
- probing through a descriptor reports the same duration as before;
- an orphan video that is a link is never adopted.